The quenby test fixtures duplicate small helpers across files. Each fixture keeps its own copy of the button-press helper, the CoinSets path, read and write helpers, and the builders for EEPROM word files, NRI record files and byte strings. The copies have already begun to drift: different path joining, different press mechanics, different names for the same file format. The wanted outcome is one shared copy of each helper that every memory, clone, editor, NRI-read and measure test uses. The tests themselves should behave exactly as they do today.

Right now MemoryWindowTest defines its own press (click then wait 20 ms) and its own coinSet, writeCoinSet and readCoinSet. coinSet builds the path with QDir(ts.folder()).filePath. The file also holds free inline eepromFile and bytes builders. CloneTest has a second coinSet that joins the path by string concatenation, and a press that calls QPushButton::click directly. The editor-utilities test has wordsFile, which is the same format as eepromFile, and a recordsFile for NRI records. NriReadTest has fileOf, and MeasureTest has a member bytes. These are near-identical copies. Keeping them in step is the real cost, and the press variants already differ in how they click.

I'll move press and the CoinSets helpers into ValtestTest, since every window fixture derives from it. I'll also add runOn there, so CloneTest can share the start-then-run pair. The format builders (eepromFile, bytes, and the NRI builders nriFile for a lines array and nriFileOf for a mech) are not fixture state, so they belong in a shared data-file header, probably tests/quenby/datafiles.h. Each test then includes that header instead of subclassing for them. The memory fixture then only needs to include it and drop its copies.

Some details need care. The shared coinSet uses concatenation. That should give the same path string the dialog reports, but it still needs a check against the tests that compare paths. The shared press goes through click(c, button), not QPushButton::click, so clone tests must still pass with it. The NRI builders must keep records 1 to 28, the quoted form and CRLF endings, byte for byte. The existing tests that compare scratch files and use the coin-set files are the check that nothing changed.